With more than one counter attached, the command line always talks to the last device named "KVELT", and there is no way to choose another one. Every subcommand should let the user pick the counter by its hidraw path, its serial number or its position in `kvelt list`. When nothing is picked, the current default should stay.

Today SubcommandParser gives every subcommand only --help and --simulate. Options like --json and --timeout are added only when a subcommand asks for them. CounterLink is built from a bare simulate flag, so nothing on the command line can steer which device gets chosen. I want a --device option that every subcommand gets, registered alongside help and simulate rather than behind one of the common bits, because choosing the counter applies to all of them. It takes a value. The parser exposes it as a std::string accessor, which returns empty when the option is absent, meaning the default choice. That way CounterLink, which I'm changing to take the whole parser, can read both Simulate() and Device() without the parser knowing anything about the session.

One edge case is an explicitly empty value, such as --device "". That must not quietly fall back to the default, so Parse should fail with a one-line message through Fail. Tests should pin down three things: an empty value fails with exit 1, the option appears in every subcommand's help, and Device() is empty when the option is not given. Resolving a path, serial or index to a device belongs in the session and still needs checking there.